Every refresh, the display thread copies the whole 800×600 frame into the window's pixels, or into the texture, and shows the whole window. This happens even when only a few sparks moved. That is wasted copying and presenting on every pass, and a show frame is mostly unchanged from one pass to the next. Each refresh should copy and show only the parts of the frame that changed since the last copy, and the result must look the same as before. After the window is exposed or resized, or after the error box covered it, the whole frame must still be copied and shown.

Today `CopyFrameToWindow` takes one of two routes. On the direct route it runs `CopyScaledRows` over the whole area. That walks every area row, and where a row maps to the same frame row as the one above, it copies that row. Otherwise it copies straight from the frame, or picks pixels through `columnSource` when the area is narrower or wider than the frame. On the other route it calls `SDL_BlitScaled` on the whole frame. `ShowWindowPixels` then calls `SDL_UpdateWindowSurface`, which presents every pixel. Nothing in this file knows which parts of the frame changed. The frame side is gaining a record that can hand out the unshown rectangles, so this file needs to accept frame rectangles, copy just those, and present just those.

The main difficulty is mapping a frame rectangle onto the scaled area. I will build, once per fit, two tables of starts: `columnStart` with DISPLAY_WIDTH + 1 entries and `rowStart` with DISPLAY_HEIGHT + 1 entries. Entry i is the first area column (or row) that shows frame column i or a later one. Frame columns x0..x1 then cover area columns `columnStart[x0]` up to `columnStart[x1+1] - 1`. The extra last entry is needed because x + w can equal the frame width. I will fill the tables by running the existing `SourceIndex` over every target, so they agree exactly with the pixels the copy picks. When the area is smaller than the frame, some frame columns are shown by no area column. Those entries take the next target's value, and a rectangle made only of such columns maps to an empty part. When the area is larger, one frame column spans several area columns, and the starts cover all of them.

I will generalise the row copier to work on a part of the area in the area's own coordinates. The trick of copying the row above stays, and it is still correct inside a part: `previousSource` starts at -1, so the part's first row always reads from the frame. Only later rows reuse the row above, over the same columns. When the width is unscaled, area columns equal frame columns, so copying from `in + p.x` is right. Otherwise `columnSource[p.x + x]` picks the pixels. Copying the whole frame becomes the special case of a part that covers the full area. I will also lift the lock and unlock into small helpers, since the whole copy and the partial copy both need them.

For the blit route I will not try to scale sub-rectangles. A scaled blit of a piece of the frame could sample differently at the piece's edges than a blit of the whole frame, and the result would show seams. That route will copy and present the whole frame as before. Presenting parts on the direct route turns each frame rectangle into window coordinates by adding the area's offset, drops empty parts, and stops at WINDOW_RECTS_MAX entries in a fixed array. If every part is empty it calls nothing.

Outside this file, the display thread has to take the changes on every copy, even when it copies the whole frame, so the record keeps up. It must mark the window stale when the error box closes, because the box draws over the window. It also has to choose between the whole show and the partial show depending on whether the last copy was whole. The renderer route should update only the changed texture regions. Whether the renderer route still presents the whole texture needs a look in the display thread.

Tests should pin down the start tables for an unscaled area, an upscaled area and a downscaled area. A rectangle of frame columns that no area column shows must come out empty, and the right and bottom edges of the frame must map to the area's edges. Over a sequence of changing frames, copying only the changed rectangles into a window that starts from the previous result must produce pixels identical to a whole copy, at several window sizes.